Converting text between the ANSI code page and UTF-8 is slower than it needs to be. Both directions handle every byte separately, even though the text that passes through them is mostly plain ASCII names and paths, and these conversions run often. Callers also need a way to add converted ANSI text straight onto the end of a string they already have, without building a temporary string first. The output must stay byte-for-byte the same as it is today.

Right now AnsiToUtf8 reserves twice the input size, then sends every byte through AnsiCharToUnicode and AppendUtf8. Utf8ToAnsi decodes every code point with NextUtf8 and maps it back with UnicodeToAnsiChar, one character at a time. For bytes below 0x80, both directions are presumably the identity: the code page's ASCII half maps to itself, and in UTF-8 a byte below 0x80 is a whole character by itself. So I can scan each run of ASCII bytes and append it in one go, and only fall back to the per-character mapping at a high byte. That is simpler than adding a lookup table, and the ASCII fast path covers the common case. On the UTF-8 side, stopping at a byte of 0x80 or above and handing it to NextUtf8 keeps the present handling of multibyte and malformed sequences unchanged. I would still check that AnsiCharToUnicode really maps below 0x80 to itself.

For appending, I'll add AppendAnsiAsUtf8 and make AnsiToUtf8 a thin wrapper around it. I'll drop the doubled reserve, since appending ASCII runs needs no guess about size. The header needs the declaration. Tests should cover empty input, pure ASCII, a high byte at the very start and at the very end, mixed runs, round trips, and Utf8ToAnsi with a truncated multibyte sequence at the end, all compared against the old output.